The command-line tool can't turn an icon into a cursor or a cursor into an icon. Today that means going through the GUI or another program. Users want two commands for this. `make-cursor` writes one icon of a file as a .cur and takes an optional hotspot, which defaults to 0,0. `make-icon` writes one icon or cursor of a file as an .ico. The usage text should also say that `extract` writes cursors as .cur and animated cursors as .ani.

This file holds the usage text and the `AllCommands` list. `AllCommands` builds every subcommand in order: info, set-icon, formats, and the others before them. Nothing in it converts between icons and cursors. The extract help says only "default format ico". That no longer matches the work elsewhere, where icon lists now carry cursors and animated cursors and write them as cursor groups and RT_ANICURSOR resources. So I need to say that `extract` writes cursors as .cur and animated cursors as .ani. I'll add two commands, `make-cursor` and `make-icon`, each built by its own factory (`MakeMakeCursorCommand`, `MakeMakeIconCommand`) and pushed after formats. I'm keeping them as separate commands instead of adding a flag to export, because a cursor needs a hotspot and export has no sensible place for one. The factories probably live in their own files and still need declaring in the shared header.

For the help, `make-cursor` takes `--hotspot X,Y` and `--icon N`, with the hotspot at 0,0 when none is given. `make-icon` takes `--icon N` and accepts either an icon or a cursor as input. Tests should check that both commands show up in the top-level help and answer `COMMAND --help`. They should check that the default hotspot is 0,0 and that a given hotspot is kept. Out-of-range `--icon` values and badly formed hotspots need checking in the command code. A round trip from cursor to icon should drop the hotspot prefix.